Spikes don't reliably read as danger in every theme. On some skies the spike head blends into the background. A few looks make it worse. Magma, Neon and Parade wrap their spikes in a soft glow that looks like a pickup. The Parade spike is a rainbow star that looks like the party decorations. Every spike, in every theme, should carry the same red rim as its single danger cue. Outside that rim it needs a ring that stands out from the sky, dark on light skies and light on dark ones. The spike must still fit inside its cell.

Today paintSpike switches on t.look and draws each theme's spike straight into the cell. Most looks build it from drawSpikeBall, spikeOutline and gem, out to a radius of about 16.5 around kC. Nothing is drawn around the silhouette, so how well a spike reads depends on the theme's spike colours against its sky. Magma and Neon also call pen.glow, and the Parade case paints a five-point hsv-coloured star, with its own glow, tinted per class. Those halos and stars read as friendly sparkle rather than as a hazard.

My plan is to keep the per-look drawing and move it into a file-local paintSpikeBody. The public paintSpike then wraps it. It scales the body down with pen.zoomed and draws it through pen.outlined with two rings. The first ring uses the theme's spikeEdge colour, which the Theme struct now carries for exactly this purpose. The second ring is the shared kDangerRed. I still need to confirm how outlined orders its rings, so that red ends up as the rim and the sky-contrast ring sits outside it as intended. Doing this once in the wrapper, instead of adding outline calls to each case, means no look can forget the cue, and any look added later gets it for free. The shrink factor of 0.86 is meant to leave room inside the cell for both ring widths, 1.0 and 1.3. That needs checking against how far the arms reach.

A glow around the silhouette would be outlined too, and would turn the rings into a blurry halo. So the glows go. Magma simply drops its glow. Neon draws only outlines, so it needs a solid dark fill under its star, or the outline would trace the neon strokes instead of a shape. Parade becomes a 12-spine ball in t.spike and t.spikeLight with a gem. That keeps the star motif for the parade's own ball and the sparkles. The per-class rainbow hue is lost. The gem still varies by hc, as in the other looks.

Theme data has to supply spikeEdge for every theme. lightSky exists to help choose between dark and light edges. Other art is changing in the same pass and is worth keeping consistent. The Ice particles stop being snowflakes and Parade particles become confetti, so nothing spiky or star-like drifts past the spikes. I should also confirm that zoomed and outlined exist on Pen with the signatures I'm using.

A test should render each theme's spike and check two things. First, no opaque pixel touches the cell border, so the zoom really leaves room. Second, pixels matching the danger red are present around the silhouette in every look. For Neon, the outline should follow the filled star, not just the stroke.